The editor's modified flag and its undo grouping go wrong around the save point. A text is known only by the change number of its newest undo item, so a partly undone action looks the same as the whole one. When the undo maximum cuts an action in two, the save point can never be reached again. Group undo can take back both what was typed after a save and what was typed before it, and it can take half an action. The flag should clear whenever undo or redo returns to the saved text, including after the list is cut. One undo should never cross the save, and group undo should take whole actions only.

Today `TextState` names the text by casting the `ChangeNumber` of the newest non-break item, or falls back to `base_`. Several items share one change number; typing over a selection is the plain case. So the text after only part of such an action has the same name as the text after all of it. `EnsureMaxEntries` knows about this. When the oldest kept item shares a change number with the newest dropped one, it calls `NewBase()`, because no name exists for the half-undone text, and the save point becomes unreachable. `MarkSavePoint` also pushes a group break before recording the state, so undo stops at the save point. That break is an extra entry on the list, and it is the only thing keeping group undo from running past the save.

The root problem is that the name belongs to the action rather than to the text. I want every item to carry its own name, the text it leads to, in a new `State` field. `PushItem` gives a fresh name from a process-wide atomic counter to any non-break item that has none, and `TextState` returns that field. With a unique name per item, `EnsureMaxEntries` can simply take the newest dropped item's `State` as the new base, even when an action is cut in two. The `NewBase` branch and the oldest-kept lookup go away. `Assign` copies `State` on items. On lists it copies a new push counter, and I drop the copy of `lastBase_` along with that field. Whatever `NewBase` now draws from still needs a look so it cannot collide with item names.

The harder part is that undo and redo have to carry a name across the two lists. When I undo an item, the redo list must remember that redoing it brings back the text just undone. When I redo, the undo list's newest item must carry the redone text's name. `UndoItem`/`RedoItem` may push several items or none, so the list cannot guess. I add a push count that only grows, even while items are dropped at the maximum. `UndoOrRedo` reads the count before a step and tells the target list through `NamePushed` how many items came in, which end to name, and the name. On undo it names the first non-break pushed item; on redo, the newest.

`NamePushed` has to handle the maximum dropping items during the step. If more items were pushed than the list now holds, some were dropped. For redo, if everything is gone, the base takes the name, since the newest dropped item left the text there. If the newest is still present, I clamp the count and name it. For undo, if the first pushed item was dropped there is nothing to name, and I return. Group breaks are always passed over, and a step that replays a break names nothing.

With names exact, `MarkSavePoint` no longer needs its group break, so I stop pushing it. `UndoOrRedo` then has to stop at the save point itself. It tracks the current action number and only moves to the next action of the same reason, whole, when grouping is on and `undoList_->AtSavePoint()` is false. This also fixes the old loop, which took any item of the reason and could split an action.

Tests in the modified-flag table should cover these cases. Undo after typing over a selection and saving should stop at the save. Group undo should take a typed-over selection whole. A maximum lowered to 1 should cut an action on the redo list, and the redo of what is left should leave the flag set. Lines set from outside and then saved should behave like a freshly opened file.